The ValueBase pooled-allocation test breaks whenever the value pool changes how it picks blocks or when failed allocations can happen. It should check only the promised behaviour: a plug-in value comes from its size's pool, and an oversized one yields null without throwing.

Today the test creates a Number, remembers its address and deletes it through the virtual destructor. It then expects the next Number to land at exactly that address. After that it purges the pool for sizeof(Number) and uses ombra_test::FailAllocationsAfter(0) to expect a third Number to come back null. The address check assumes the pool reuses the last freed block first. The last part assumes a purge really empties the pool and that the failure hook reaches the pool's refill path. Neither is something callers are promised. A pool that hands out blocks in another order, or that keeps some blocks after a purge, would fail this test while behaving correctly.

I'll keep what matters. A pooled Number must be non-null, and deleting it through a Value pointer must return it without trouble. Oversized, which has no pool of its size, must give nullptr rather than throw. I'll drop the address comparison, the purge and the injected failure, and add a short comment on where a plug-in value comes from. Once this test no longer uses the ombra_test failure helper, its include may be unused, so that needs a look. The vocabulary test is also shedding per-entry checks that go beyond what its API guarantees, in the same spirit.